Cells of the content grid are painted by their row and never shown as widgets themselves. Their pending changes therefore wait for a frame of their own that never comes, and they are never applied. Cell changes should take effect together with the grid that holds them.

Right now queueWork sets FWorkQueued and puts the control on the pending list. The frame loop holds back any control that is hidden or belongs to another window, on the assumption that its window asks for a frame once it is shown. A grid cell is never shown: the row widget paints it, and its control and splitters live in the band beside it. So its work stays parked for ever. I don't want to make cells visible or special-case them inside the loop. Instead I am adding a per-control opt-in, set from the cell's constructor. For such a control, queueWork only marks enclosingControl() with ZQ_NeedApplyChanges and returns.

There are a few edge cases. If the enclosing control is already in tzqbs_ApplyChanges or already has tzqbs_NeedApplyChanges, I skip marking it again, so nothing re-enters. If there is no enclosing control, the change is dropped. A cell could already be on the list from before the flag was set, so the loop also skips controls that report ZQ_WorkByEnclosing(). I still need to check that the grid's own apply pass really carries out its cells' changes. A test should change a cell while the grid is visible and check that the change shows up in the grid's next apply, with nothing left waiting.